When a Monitor session takes the relay's display or system settings into the open project, the project gets marked modified, even though the user edited nothing. For example, the relay's system setting 3 may differ from the project's. Exit then asks the user to save changes they never made. Taking the relay's settings should update the project but leave it unmarked, so that after Monitor, Quit and Close Link, Exit asks nothing.

Today COnlineCommands::ReadLanguageSettings calls settings.ApplyTo(program) and, when that reports a difference, calls m_host.ProjectChanged(). TakeMonitorSettings does the same with m_state.monitorPanel. That path runs when the program is read first and the settings wait until the user's copy is saved. In both paths, a relay whose settings differ from the file marks the document dirty. That was deliberate, but it is wrong for the user: these are the relay's settings, taken because the monitor needs them, not an edit of the user's. I'll keep calling ApplyTo so the program still reflects the relay. I'll drop the ProjectChanged calls in both places, so the immediate path and the deferred path behave alike. The header comments on ReadLanguageSettings and TakeMonitorSettings need rewording to match.

An existing link-watch test expects the project to be marked when the relay's language 3 differs. It has to flip to expecting unmarked, with a comment saying why. I also want a new test. It saves a project linked to a stopped relay whose system digits set setting 3 to 1 where the project has 0. Then it opens the run screen, answers No to reading first, and monitors. It checks that m_sysSettings[3] becomes 1, then quits and closes the link. Finally it asserts that every dialog was answered and that IsModified stays false. Other callers of ApplyTo that perhaps relied on the marking still need a look.